The crash-report tests each check on their own that a crash handed the game over to the support tool and that the report starts with the expected head. They do it inconsistently. One thread test checks only that the report is long enough, not what it says. When the head is wrong, the failure shows a line-by-line vector comparison but not the whole report, and the test then goes on to parse a report it already knows is wrong. I want every crash test to check the hand-over and the report's opening the same way. On a mismatch it should print the full report and the game's standard error, then stop.

Five tests repeat the same opening after running the game: the fault loop in CrashReport, the cleanup and thread-listing tests in CrashThreads, the damaged-stack test, and the abort-message test. Each expects exit code 42, which means the support tool took the process over. Each then reads `s.report()`, splits it into lines and asserts the report has at least as many lines as the head, and all but one then compare the first lines against the head. The copies have drifted. TheCleanupFinishesAndTheToolStartsWhateverComesMeanwhile asserts only the size against `kSegvHead` and never compares the contents. A report that opens with the wrong headline would pass that check, and `expect_stack_dump`, which reads only from the line after the head, would not catch it either.

The other copies compare contents with `EXPECT_EQ` on a slice. That failure is non-fatal, so the test moves straight on to `expect_stack_dump`, `section` and `listed_threads` on a report whose start is already wrong. That produces a pile of follow-on failures. The message also shows two vectors rather than the report file and the child's standard error, and those two are what I need to see why the crash handling went wrong.

I'll pull this into one helper placed next to `starts_with`. It takes the sandbox, the child result and the expected head. It expects exit code 42 with `r.err` attached and reads and splits the report. It checks that the report is at least as long as the head and that `std::equal` matches the head against its start. On a mismatch it calls `ADD_FAILURE` with the raw report text and standard error, then returns an empty vector. On a match it returns the whole report. Each caller then does `ASSERT_FALSE(report.empty())` before carrying on with its own checks.

I'm not putting the `ASSERT` inside the helper. In gtest a fatal assertion only returns from the function it appears in. Inside a void helper it would end the helper, not the test, and a helper that returns a value can't use `ASSERT` anyway. `AssertionResult` or checking `HasFatalFailure` after the call would also work. Returning an empty report is simpler, and the caller reads naturally. Inside the loops `ASSERT_FALSE` ends the whole test rather than just that case. The old `ASSERT_GE` already behaved that way, so nothing changes there.

The exit-code check stays an `EXPECT`, as before. A wrong exit code alongside a correct report still lets the rest of the checks run. A mismatch now gives two failures, the helper's and the caller's `ASSERT_FALSE`. That is acceptable because the first one carries all the detail. The empty-vector signal relies on the head never being empty. An empty report matching an empty head would come back empty and look like a failure. The heads used here (`kSegvHead`, `kAbortReport`, `with_headline(...)`) all hold at least a headline, so that is fine. The cleanup test also gains the content check it lacked. It could start failing if its report really does open differently, which is worth knowing.

I'll change all five call sites to use the helper and keep their later checks as they are, still indexing from `head.size()` or `kSegvHead.size()`. The fault test still builds `head` with `with_headline` before the call. What the tests must pin down is unchanged: exit code 42, the exact head lines in order, then, in all but the abort test, the stack dump. The only difference is that every crash test now checks the head's contents and stops cleanly with the full report when it is wrong.